Making a preview thumbnail currently decodes the image synchronously on the caller's loop. An image within the pixel limits (up to 40 megapixels) can take about a second of processor time, and the loop stalls for that whole second: no timers fire and no input is handled. Decoding should happen off the loop and hand the thumbnail back when it is ready. Abandoning the wait should end promptly and leave no work running.

Today ImageDecoder::jpegThumbnail takes a string_view and returns the JPEG directly, so every caller blocks, including NotificationPreview::Image::thumbnail. I'm making the interface itself return a Task, so that every use of the decoder in the system goes through this one asynchronous road and no caller keeps a blocking shortcut. Because the work moves to another thread, a borrowed view is no longer acceptable. The decoder takes the bytes as an owned std::string, and the pixbuf implementation moves them into the job so the worker never reaches into the caller's memory. The contract must say where the task resumes, which is the awaiting task's executor. It must also cover cancellation. A cancelled awaiter resumes at once with Cancelled, while the decoding stops at its next chance and its result is dropped. A decoder that is destroyed stops its jobs the same way, and the tasks awaiting them end with Cancelled.

Other code has to follow. The header now needs base/task.h. PixbufThumbnailer gets a worker thread bound to a GMainContext. Its decode path checks a stop callback between loader writes and before encoding. NotificationPreview's thumbnail becomes a static Task that takes the image and a shared_ptr to the decoder, so both outlive the caller's frame. The format checks split out into decodableFormat. Tests must drive the task on a manual executor and confirm that the decoder still sees the recognised format, 512 pixels and quality 80.